The line-translation benchmark no longer matches the runtime interface it exercises. The runtime's handle, stream and translation routines now live in their own namespace. The routines that take a stream (reading a line piece, writing text) now take the stream as their first argument. The benchmark still calls the old unqualified names in the old argument order. It should build and measure exactly what it measured before: the same setup, the same reads, translations, piece reads and copies. It should also follow the project's brace and line-length style, so it does not stand out from the reformatted code around it.

The benchmark prepares one 4 MiB file per pattern. In set_up it does what the process entry does: it provides the handle group, classifies the standard handles and provides the standard streams. It then opens each pattern file once as a raw handle and once as a text input. The measured loops are translate_reads, expand_writes, read_pieces and copy_pieces. They call translate_input, write_translated, read_line_piece and write_text directly. They also reach into the HandleRecord through handle_record so that rewind can clear HANDLE_END_MARKER and reset the stub file. All of those names are currently used unqualified, and the two stream routines are called with the buffer and its size first and the stream after them.

The runtime's declarations now sit under lintop, and the stream-taking routines put the stream first. So the benchmark has two jobs. It has to reach the names through the namespace, and it has to reorder the arguments in read_line_piece and write_text. Nothing about what is measured should change. The loops, the rewind logic, the 4096-byte reads and the byte counting all stay as they are.

For how to pull the names in, I could write a blanket using-directive for the namespace at the top of the anonymous namespace and touch nothing else. I would rather not do that. It hides which calls go into the runtime and which are the bench helpers, such as bench::add_stub_file and bench::rewind_stub_file. It can also let an unrelated name collide silently. Instead I bring in only the types and constants with using-declarations: HandleRecord, TextInput, HANDLE_END_MARKER, STREAM_BUFFER_SIZE, STREAM_END_SEEN and STREAM_ERROR_SEEN. Those appear in declarations and bit tests, where qualification would just be noise. Every function call gets an explicit lintop:: prefix, so each call into the code under test is visible at the call site. That covers provide_handle_group, classify_standard_handles, provide_standard_streams, open_handle, open_text_input, handle_record, translate_input, write_translated, read_line_piece, write_text and standard_output.

The reordering is where mistakes could slip through. For read_line_piece the buffer is a char array, so putting it in an integer slot would not compile. But the stream and the size are both integers, so swapping those two might be accepted quietly through conversion. The correct new order is data->input, then line, then sizeof line, then &length. In copy_pieces, write_text takes standard_output() and a uint32_t length. Both are integral, so a swap there would probably compile as well and write to the wrong place. I check the parameter types of both routines against their declarations rather than trusting the compiler, and write standard_output() first, then line, then the length.

The formatting follows the rest of the tree. The single-statement while body in read_pieces gets braces. The write_translated call inside DoNotOptimize is wrapped, because the qualified name pushes it past the line limit. STDOUT_HANDLE and DATA_SIZE stay local to the file, since they describe the benchmark and not the runtime.

To confirm the result, the benchmark must build. Each case must still report the same byte count, because count_bytes depends only on DATA_SIZE. For a sanity check, a read_pieces run should still end every pass when read_line_piece returns null after rewind, which shows the stream argument really reaches the input handle. Copy_pieces output to standard output should be the translated text of each pattern rather than nothing or an error, which confirms the stream and length were not swapped.